The test helpers carry their own temporary-directory class, while the bootsmith end-to-end tests make and remove scratch folders by hand. The tests should share one scratch-folder facility, so that temporary folders are created and cleaned up the same way everywhere.

Right now temp_files.cpp defines TempDirectory. Its constructor builds a mkdtemp pattern from TMPDIR, or from /tmp when TMPDIR is unset or empty, and appends "gatetool-test-XXXXXX". If mkdtemp fails it calls perror and then abort. The destructor removes the tree with nftw using FTW_DEPTH | FTW_PHYS, with std::remove as the callback. The bootsmith fixture does the same job a second way, with ::testing::TempDir(), mkdtemp and fs::remove_all. Two copies of this logic will drift apart, so I am moving every caller onto a shared ScratchFolder header. It offers path(name) for the boardio, gatewarden and gatewarden-sim tests and root() for bootsmith.

With that in place, temp_files keeps only the file writers and readers, the random byte helper and the little-endian word helpers. I am dropping the class, its declaration in the header, and the includes that only it used: cstdio, cstdlib and ftw.h. Every test that used TempDirectory gets the new include and the new type, and that covers runSim's parameter too. One thing to check is that ScratchFolder is built before members that call path() or root() during their own initialisation. The tests should pin down that the folder exists, that it is empty at the start, and that it is removed together with its contents at the end.